When the SRAM manager starts on a machine that has no parallel port and the "direct" port cannot be opened, the first log line should end with a hint that points the user to the demo mode. That way they know they can still try the program. The simulator port must not get this hint, because it needs no parallel port.

Today the startup log explains a port that cannot be opened with a line like "• Port "…" could not be opened: " plus the reason. A user on a modern PC with no parallel port, who starts with the "direct" port, gets only the low-level failure. Nothing tells them that the hardware is missing or that the simulator or demo can stand in for it. I want the first log line to end with a fixed hint in that case. The hint text should be one shared constant so the test and the startup code cannot drift apart. A helper should report whether the machine has a parallel port, and the startup code should use it to decide whether to append the hint.

The hint must depend on the port kind. A "sim:" port that fails, for example because the ROM path is missing, must not mention "--demo", since the simulator needs no parallel port. The test pins this down. It checks that the sim failure line lacks "--demo". Then, only when MachineHasParallelPort() is false, it builds a manager with "direct" and checks that the first log line ends with kNoParallelPortHint. On machines that do have a port the direct check is skipped, because opening it might succeed.